The inflate tests check damaged streams against zlib, but they never build the unusual dynamic Huffman codes that zlib still accepts at the edge of the format. These are a distance code with a single code (and a stream that uses its unassigned half), a block with no distance code at all, whether or not a match then asks for one, a literal/length code that holds only end-of-block, and a match that reaches before the start of the output. I want each of these pinned so that the decoder accepts or rejects exactly as zlib does, and produces zlib's bytes when it accepts.

The inflate test file builds its inputs from the helpers in chunk_support.h and compares the result of inflate_bytes with ek_test::zlib_inflate. It has no way to write a dynamic block header by hand. That machinery already exists in the chunk boundary test, in its anonymous namespace: a least-significant-first BitWriter with put and put_code, the Dynamic header struct that emits HLIT, HDIST, HCLEN, the code-length code in kOrder and the coded symbols, and the each helper that writes every length as its own code-length symbol. Copying all of that into a second test file would leave two copies to keep in step. So I am moving it into a shared test header in ek_test, and the boundary test then refers to ek_test::each and ek_test::Dynamic.

The edge cases also need the bits that follow the header: literals, the length symbol 257, and distance codes. For that I want a canonical-code helper, ek_test::canonical_codes, that turns a list of lengths into code values. I also want Dynamic to write into a BitWriter I keep, not just return finished bytes, so that the data codes continue in the same stream. Dynamic::encode as it stands appends 64 zero bytes, which suits a block that follows but would feed zlib trailing garbage here. I still need to check how the boundary test's own calls fit the new shape.

Each case is one final dynamic block (first_bits 5). Its code-length code gives lengths 1, 2 and 2 to the symbols 0, 1 and 2, which is complete and covers every length used. HLIT and HDIST come from the sizes of the two tables. The main literal/length table gives 'a' one bit and gives end-of-block and symbol 257 two bits each, which makes a complete code. The distance table varies. With {1} there is one code, and distance symbol 0 means distance 1 after a single 'a'. With {0, 1} only symbol 1 has a code, and distance 2 reaches past the one byte written. Writing a raw 1 bit against {1} uses the unassigned half. With {0} there is no distance code: one case never needs it and the other uses a match anyway. For that last case I write one bit in place of the missing code (the length passed is std::max(len, 1u)), so the stream still has a bit where a distance code would sit. The end_only table, with only symbol 256 at length 1, is tried with both {0} and {1} as its distance table.

I do not hard-code which of these zlib accepts. That behaviour belongs to zlib, and the point is agreement with it. The assertion is that r.status is kEnd exactly when z.ok, and that bytes_of(d, r) equals z.bytes when zlib succeeds. A single Decoder is reused across the cases, and each gets a SCOPED_TRACE with its name. This probably relies on inflate_bytes starting fresh on each call, which is worth confirming.

A pass means the decoder's handling of incomplete and empty codes, and of a distance before the start, matches zlib on these inputs. A failure names the case.